Documents from devices with a non-Western ROM language, such as Greek, Cyrillic, Central European, Turkish or Baltic, come out as mojibake. Their bytes are always read as Windows-1252. Text, style names, font names, hot keys and bullet characters should decode in the device's actual code page, and that code page should be selectable.

Today appendDeviceText sends every byte at or above 0x80 through cp1252CodePoint. Style names, hot keys, font names and bullet characters in the loader are decoded the same fixed way. The device stored text in whatever Windows code page its ROM language used, so anything outside Western European is decoded wrongly. The file itself cannot tell us the code page. The caller has to supply it, so I add a codePage field to Document, defaulting to 1252. I store it on the Document rather than passing it through as a global, because readers already reach the document through LoadState. appendDeviceText gains a codePage parameter, and its callers in RunBuilder pass s.document->codePage. The RTF text writer needs the same parameter, so that it escapes in that code page and picks a matching \fcharset.

readModel has to set the document's code page before reading. An unsupported number falls back to 1252. Tests should cover these cases. A Greek or Cyrillic byte must decode to the right code point. An unsupported code page must read as 1252. An unassigned byte below 0xA0 must map to its C1 control, and one above 0xA0 to U+FFFD. RTF output must round-trip the bytes. The older cp1252 helpers stay in place and still need a check for any remaining callers.